The fake device can slow, chunk or cut off an answer body, but it cannot go silent partway through while keeping the connection open, the way a hung device does. Tests of the client's stall handling need that. Today they fall back on a one-byte-a-second pace, which races libcurl's own once-a-second wake-up against the stall limit.

EndpointFault today offers delay_ms, bytes_per_second, chunked and drop_after. The only ways to break a body are a slow pace or a close after N bytes. Neither one keeps a connection alive with nothing on the wire. So the "stalled" download case in the test uses bytes-per-second=1, and its outcome depends on timing. I'm adding an optional stall_after count next to drop_after, with the same long long type. Wherever a fault is read or written, it gets a matching "stall-after" spec key and a "stallAfter" JSON field.

The body source has to cap each piece at the stall offset, then block instead of returning, and the answer has to count as shaped. The library cannot tell a blocked provider that its client has left, so I bound the wait at 120 seconds. I also add a release that shutdown calls before stopping the servers. The updated test should check that the partial file is kept and no hundred percent is reported.